The writers of the inverted files (dictionary nodes and posting blocks) re-read the same nodes, root word, file header, file sizes and block headers from disk over and over while they apply a batch of updates. That is slow.

A failed write is also handled badly. It is reported as an ordinary inverted-file error, and nothing marks the files as possibly holding a half-done change, so the next update starts as if all were well.

We want a batch to reuse what it has already read or written. We also want a failed write to be reported as a write failure and to leave the context flagged, so the next change can repair the files first.

Right now the node writer takes a raw file descriptor. `WriteNode(file, number, node)` encodes the node, writes it and returns `kInvertedFileError` on any short write. `ReadNode` always goes to the file, and so does `ReadRootWord`. Block headers are read and written through `ReadBlockHeader` and `WriteBlockHeader` with no memory of earlier reads. Within one update batch the same index nodes, leaves, root word and block headers are read again and again. Because the write path knows only the descriptor, it cannot record what it wrote or tell the context that a write failed.

My answer is to give the term context a batch-scoped copy of what the writer touches. `TTermContext` gets a `std::unique_ptr<TKeptState> Kept`, which is null outside a batch. It holds maps of index nodes and leaves by number, the root word (-1 until read), the working file header, the header as last written, the three physical sizes of ".n01", ".l01" and ".ifp" (-1 when unknown), and a map of block headers by offset together with their last posting. Every write goes to the file and to this copy together. Reads answer from the copy first, then fall back to disk and fill it. I choose write-through over a deferred write-back cache on purpose: the files stay the authority after each write, so a crash or a failed write never leaves unflushed state behind. If the writes returned to a descriptor-based API, the node functions could not see the context, so they now take `TTermContext&` instead: `ReadIndexNode`, `ReadLeafNode`, `WriteIndexNode`, `WriteLeafNode`, `ReadRoot`, `WriteRoot`, `FileSizeOf` and `NoteFileSize`.

Failure handling changes with this. A failed write returns `kWriteFailed` rather than `kInvertedFileError`, and `WriteFailed` drops the kept state, clears the reader `IndexCache`, and sets a new `NeedsRecovery` flag. The next change then repairs the interrupted change first, through `RecoverInvertedFile`. Dropping the copy matters, because after a failed write the file and the copy may disagree, and only the file can be trusted. If the copy cannot grow because memory runs out, the kept state is simply reset and the batch goes back to reading from disk. It is only an optimisation, so losing it costs no correctness.

There are a few edge cases. Index node 1 shares its first word with the root word, so `WriteIndexNode` for node 1 must put the current root into `node.Number` before writing. Otherwise a node write would clobber the root. If that root cannot be read, it returns `kWriteFailed`. Any node write also clears `IndexCache`, because a reading context that has turned writer must not route lookups through stale nodes. `KeptIndexNode` and `KeptBlock` return pointers into the maps, so callers must not hold them across a later write, which may reset the kept state. Posting-file writes go through `WritePostingFile` and `WriteZeros`, so they get the same failure handling and size notes.

Every caller of `WriteNode` and `ReadRootWord`, plus the writer that wrote the root word directly, moves to the context-based calls. The split code in the posting writer records each rewritten block with `KeepBlock`. `RewriteKeptHalf` now always writes the header and the kept postings in one write, so the link, the counts and the postings change together. `ResetCursor` must also drop any loaded postings, and its comment should say so.

Tests should check four things. A batch that reads the same node twice sees its own earlier writes. Writing node 1 keeps the root word intact. A write that fails, for example through an injected short write, returns `kWriteFailed`, empties `Kept`, clears the cache and sets `NeedsRecovery`. After such a failure, the next change repairs the files and leaves them consistent.